The lookup tests for finding a map's lumps skip one boundary. The damaged-header test shows that a lump count below one finds nothing. But no case checks the smallest directory that is valid: a file with exactly one lump, where the map marker is itself the lump asked for and has a size. An off-by-one in the directory walk could go unnoticed.

Add that case. The test file should also follow the project's formatting: the header under test is included first, and long braced tables are laid out the way the formatter wants.

The lookup test in this file is table-driven. Each case holds a description, a list of lumps, a map name and a lump name, and the expected directory entry and size. An entry of -1 means nothing is found. The cases cover a second map, the first map, a map name that matches no entry, the marker name appearing inside the lump name, an empty name before the marker, SECTORS before SSECTORS, a map missing the lump, eight-character names and letter case. Every directory in them has at least three or four entries.

The separate damaged-header test runs counts of 0, -1, INT32_MIN, 12 and INT32_MAX against a directory of 11 entries. So "below one finds nothing" is tested from the failing side. Nothing tests the passing side at exactly one. If the walk's bounds were written one entry too tight, for example stopping before the last entry or requiring an entry after the marker, every current case would still pass. I want a case at that edge.

The new row is called "a directory of one lump". It holds a single lump named E1M1 with 4 zero bytes and asks map E1M1 for lump E1M1. The expected result is entry 0 with size 4. This pins two things. First, a one-entry directory is walked at all. Second, when the marker entry is itself the match, its real size is reported rather than zero. The existing "the marker occurs in the lump name" row expects entry 0 and size 0, but there the marker is empty. Giving the lone lump a non-zero size tells "found the marker" apart from "returned a default". I place the row next to that related row so the table still reads from ordinary cases toward odd ones.

The rest of the work is layout, and I keep it purely mechanical so the behaviour under test does not change. The header under test, wad/wad_archive.h, moves to the top as the file's main include, separated from gtest and the support headers. Several braced lists run past the column limit, and the formatter breaks them one element per line. These are the eightChars table, the Case struct written with several fields on one line, the "SECTORS before SSECTORS" and "letter case" rows, and the pair lists in the lump-count and lump-past-the-end loops. I reformat those rather than disable formatting for the file. Hand-packed rows read a little more compactly, but they drift every time someone edits the table. The loop bodies, the patched offsets and the expected values stay the same.

The same pass probably touches other sources in the same way: include order, and lists split one per line or joined onto one line when they fit. Some files that only need the text-formatting helper probably include a narrower header than wad_archive.h now, and that still needs checking. Nothing in this file uses the text helpers, so its include of wad_archive.h stays.

For verification, the new row should find entry 0 with size 4, and every existing row should keep its expected entry and size after reformatting. The damaged-header loops should still iterate over exactly the same count/offset and offset/size pairs as before.